Read-only text boxes across the forms (file paths, script paths, the current-state field, reading fields, forms switched into read-only mode) show the tail of long values instead of the beginning. The start of a path or status matters most, so each should open at the start.

Today these fields are plain QLineEdit widgets that only get setReadOnly(true). When a value longer than the box is assigned, the line edit probably moves its cursor to the end and scrolls to keep it visible. The user then sees the file name but not the leading folders, and cannot place the cursor to scroll back easily. The same pattern repeats in CRightView_08_02's m_path, the 08_01 and 06_02 path boxes, CRightView_01_06's m_state, addReadingField, and applyReadOnlyMode.

Resetting the cursor after every setText call would scatter fixes across many refresh paths and miss future ones. So I'll write one shared helper in a dialogs header and attach it once, where each field is created. It should probably react to text changes and return the cursor to position zero. The local readOnlyLine helper in the response dialog code should fold into that header so there is a single place for this behaviour. A test should set a value longer than the box on m_path and check that cursorPosition() is 0 afterwards. It should also check that editable fields are not affected.